The help viewer turns RTF and plain-text documents into HTML pages, and a document built to be costly can make that page enormous. Every run of text repeats its full inline style, so a long font name or frequent format changes multiply the size. Font and colour tables grow without limit, and there is no ceiling on paragraphs, runs or characters. I want the page to stay within fixed budgets whatever the document holds. Each distinct style should be written once. Anything past the budget should be left out, with a note on the page saying so.

Today RtfReader builds the page by hand. Text goes through OpenRun, which opens a span with the whole CharStyle inline whenever the character format changes to a different style, and CloseRun closes it. EndParagraph wraps the paragraph in a p with its ParaStyle and appends it to body_. Page adds the html and body tags. PlainTextToHtml has its own loop over the same helpers, AppendUtf8 and AppendEscaped. Nothing bounds any of it. fonts_[fontIndex_] creates an entry for every index a document names. colors_ takes every entry of the colour table. A font name is kept at whatever length it has, and CharStyle then repeats it in every span that uses that font. So output size grows with the product of name length and format changes, not with how much text the document has.

The fix belongs in one place that both converters share, so I'm moving page assembly into HtmlPageWriter. It takes text a code point at a time with the style of its run, plus line breaks and paragraph ends with the paragraph's style. It puts each distinct style once in a style sheet in the page head and refers to it by class. It keeps its own budgets for paragraphs, runs, styles and characters, and when it runs out it reports full() and ends the page with a note. Both converters stop reading once the page is full, so the rest of a huge document costs nothing. I'd rather do this than cap the body string after the fact. A cut made afterwards would land mid-tag, and it would still do the work of building the full string.

The reader's job shrinks to working out styles. RunStyle keeps the last CharFormat and its string and recomputes only when the format changes. Runs whose formats differ but give the same style, such as an unknown colour, then presumably merge inside the writer. Escaping and UTF-8 encoding move into the writer. PlainTextToHtml must decode each well-formed sequence to a code point and pass it on, so I'm adding DecodeUtf8 next to Utf8SequenceLength. A byte that isn't UTF-8 still becomes U+FFFD and advances one byte. Each line keeps its pre-wrap style, and an empty line presumably still gets its filler from the writer.

The reader's tables need their own limits. FontEntry returns the existing entry for an index, or a new one while the table holds fewer than kMaxFonts entries, and null otherwise. fcharset, cpg and the end of an entry all go through it, so fonts named after the table is full are read as unknown. The colour table stops growing at kMaxColors. Font names get cut to kMaxFontNameBytes. The cut steps back over continuation bytes so it never splits a UTF-8 sequence. While collecting a name I stop appending past four times that limit, which leaves room for blanks around it that the trim removes. Braces are now stripped from names along with quotes and markup, since a name now sits inside a style-sheet rule and a brace could end that rule early.

Edge cases matter here. A font entry with only blanks still clears fontName_ and leaves the font unnamed. An fcharset for a new index when the table is full must not crash. Hidden text still writes nothing. Html flushes a pending surrogate and ends an open paragraph before asking the writer for the page.

The tests compare inline styles, so they need a helper that folds the style sheet back into style attributes so the existing rows still read. A new family of costly documents should pin down the budgets. These include long font names, huge font and colour tables, many format switches and many paragraphs. For each, the page stays bounded, paragraph, span and rule counts stay within the writer's constants, and the note appears exactly when the document was cut.